The main window's menu handlers are named as "commands" (EraseCommands, PrintCommands, ReportCommands), but what they wrap are Qt actions triggered from the menus. The wording clashes with the project's other uses of "command" and makes the code harder to read. Rename these classes, their members and their comments to speak of actions, with no change in behaviour.

Today EraseCommands wires each QAction to a lambda that calls EraseCommand with a SnapshotErase. That runs RunSnapshotErase against the data folder, the date in the selector and the selected race. If anything was erased, or a failure happened, it stores outcome.selectRace as the remembered race and reloads the day. The behaviour is fine. The problem is only vocabulary: the class, the slot and the parameter all say "command", while the things being connected are menu actions. I'm renaming EraseCommands to EraseActions and the slot to Erase. The parameter becomes `erase`, since its type already says SnapshotErase. I'm also fixing the comments, including "the race the command names".

This is purely a rename, so the logic stays untouched, including the early return when nothing was erased and nothing failed. For consistency the same rename goes to PrintCommands and ReportCommands. Their headers, the print implementation, and every `new` and member-pointer connect in MainWindow have to follow. Reformatting the wrapped constructor signatures is part of the same work. The member declarations of erase_, print_ and reports_ in MainWindow's header probably need the new types too, and so do any tests that construct these classes. I'll grep for leftover "Commands". Compiling the existing tests is the real check here; no new test is needed.